When a channel's headers file is missing or damaged, or when "Clean Update" drops a channel's articles, the next update can still send the stored feed digest and validators. The server may then answer "unchanged", or the digest may match, so nothing is stored and the channel stays empty or incomplete. The update should instead read the feed whole and store its articles again.

Today `HasMissingArticleData()` is true only when `missingRecords_` is non-empty, meaning live articles whose data-bank record was gone at load. `LoadHeaders()` does not record a headers file that is absent, fails to load, or loads damaged. So the channel keeps claiming its feed digest and ETag/Last-Modified describe what it holds, and the update path probably asks only for changes. I am adding a `headersLost_` flag and folding it into `HasMissingArticleData()`, because that predicate is already the signal that an update must read the feed whole. A separate path would need every caller taught about it. The flag is set in `LoadHeaders()` from `damaged || !result.loaded`, and also when there is no file at all. It is cleared wherever `missingRecords_` is cleared, including in `DropLoadedData()`.

The flag has to survive until a good save. At `US_UP_TO_DATE` with headers lost, I mark the headers dirty so they are rewritten even when the feed brought nothing new. I clear `headersLost_` only once `SaveHeaders` succeeds and nothing is left dirty. `ClearData()` is the other case: it drops the digest and validator properties and the pending `withSave_`, and it saves the channel file only if something was actually erased. A test should show that after Clean Update, a read-only reader sees only the URL and type, and no articles.